The function that handles a mouse button released over the diagram is still called MouseUp_image1. That name looks like a leftover event handler for some image widget, and it does not match the French, descriptive naming used everywhere else around it, such as souris_onmouseDown, touche_diagramme and relache_image. Readers of the header and the tests cannot tell from the name what it does. The job is to give it a name that says it handles a mouse release on the diagram. Behaviour must not change. The declaration, the definition, the caller in relache_image and the diagram tests all need to follow.

The function declared next to struct Relache takes the workspace, the EtatDiagramme, the picture's width and height, the button and the release point, and returns a Relache. That Relache carries a Rafraichissement and an optional Pointage for a click. Its body returns an empty Relache when the point lies above the picture (p.y < 0). Otherwise it ends a drag. The tests pin down what that means: a small movement counts as a click and reports hits without redrawing, and a larger one zooms the angle range and asks for a redraw. The logic is fine. Only the name, MouseUp_image1, is the problem. It is unclear and tells the reader nothing about the diagram.

The neighbouring functions already give the pattern. touche_diagramme and pointe_diagramme name the action and then the target, and relache_image is the wrapper that calls this function. I'll call it relache_souris_diagramme: release, mouse, diagram. It reads naturally next to relache_image and keeps the two apart. relache_image is the outer step that also dispatches the click through pointe_diagramme. The inner function only works out the zoom or the click.

I considered shortening it to relache_diagramme, but "souris" makes it clear that this is the pointer event and not some other kind of release. I also considered merging it into relache_image, since that is its only visible caller outside the tests. That would remove a function the tests call directly to check the click/drag threshold without any dialogues or main state. Keeping it separate and testable is worth more than saving one name.

Because this is a pure rename, I keep the signature exactly as it is: same parameters, same order, same return type. The continuation lines stay indented as before, so the declaration and the definition still match. The sites to update are the header declaration, the definition, the call inside relache_image, and every test call in the diagram tests. In ClickAndDragThresholds, ZoomRightToLeftAndInThetaMode and FlatDragNearTheAxisAndReleaseAbove, both the calls that store the Relache and the calls that ignore it have to change. I should also search the rest of the project for any remaining MouseUp_image1, for example in UI glue code or comments. Those probably exist, but they need a look. A leftover call would fail at link or compile time, so the build will catch any I miss.

The edge cases stay the same because the body does not change. A release with p.y < 0 still returns nothing and leaves etat.glissement set. A flat drag one pixel above the axis still sets the scale and stops the arrows at position 500. A right-to-left drag still gives the same angle range as a left-to-right one, and theta mode still maps pixels to half-angles.

The tests therefore keep all their expectations word for word and change only the called name. That is exactly what they should pin down: the renamed function reports a click for a 4-pixel move, zooms for 5 pixels, produces symmetric zooms, converts theta-mode coordinates, and ignores a release above the picture. If every assertion passes unchanged, the rename has not altered behaviour.